The camera end-to-end tests cover connecting, a wrong password, a device that disconnects or goes silent, and a reconnect. They never exercise live view against the real device simulator. Nothing checks that the frames the application pulls from the camera are the committed video and A-law vectors, byte for byte and in order. That must hold whether frames are taken by type or from the mixed queue, and again after a reconnect. Nothing checks either that a device whose media stops mid-play ends the session through the camera's media time-out, and that a later Stop and Play bring the stream back from its start.

Today the end-to-end file starts the QXSP simulator in its own process and drives a camera through connect, login failure, disconnect notice and keep-alive loss. It never calls Play, so the frame path is untested against a real device process: the module's cutting of the stream, the frame list and the release of frames. It is covered only by unit tests with a scripted device. I want two tests: one for frame fidelity across a reconnect, and one for the media time-out against the simulator.

The fidelity test needs a ground truth that does not come from the simulator's own cutter. Another test already cuts the H.264 vector using the sizes ffprobe reported, with their key flags. I am moving that helper, along with the vector paths and a source-file reader, into a shared header so both tests use the same access units. For audio I compare the joined 16-bit PCM from all frames against a reference of the A-law vector as ffmpeg decodes it. That checks the decode without caring how samples are split across frames. Each frame must carry codec id 30 and 8000 Hz. Timestamps step 40 ms for both kinds. There are 100 video frames and 101 audio frames, so after the stream ends the list holds 201 frames, and the residual timestamps are 3960 and 4000. I wait for the simulator's STREAM_END and then for the counts before pulling anything, so the comparison is deterministic.

The two passes differ on purpose. The first takes by type in uneven turns, two video and then three audio, so each kind must keep its own order while the other is taken around it. The second drains the mixed queue with a wait and sorts the frames by media type. Between passes come Stop, which must show as a CLOSE at the simulator, and Disconnect, which must return the camera to the idle state. The second connect must then replay the vectors from the start, and the simulator must log exactly two LOGINs. I copy each frame before releasing it through the camera, so the release path is exercised on every frame.

The silence test uses the fake clock and the simulator's silent command. After one real frame, ten one-second advances must leave the camera connected and playing. Further advances, up to thirty, must reach state 3 with cause MEDIA_TIMEOUT, with the play state stopped. That has to happen before the module's keep-alive would give up, so the cause is 6 and not 7. I also check the two log lines and that Play in state 3 returns 107.

The media time-out is where a real fix is needed. It ends the play only on the camera side, while the module still runs the stream. Stop or Connect then moved the camera back to state 2 without closing that stream, so the module refused every later Play. In the camera I add a flag, reset with the session, that records a play left open by the time-out. The next Stop or Connect sends the close-realplay order first, and a second Stop sends nothing. A session the device itself ended has nothing to close, so no order is sent then. The camera unit test covers all four combinations.

In the end-to-end test, Stop still returns 107 with "Stop play no connect camera." but leaves the camera connected, and the simulator sees the CLOSE. Frames the old stream sent before the close are the application's to drop, so I drain them. The next Play must then deliver the vector's first access unit. Following the same reasoning, korvenctl should drain queued frames into the recording once the camera reaches state 3, before reporting the cause.